The local helper struct that describes where each report column sits (its grid width, heading position on screen and file column) is named `Spec`, which says nothing about its role. Give it a name that reflects that it places columns, so the layout-building code reads clearly.

Each entry in the initializer list passed to `make` carries a `Column` plus its width, left position and file column. `make` pairs that with the heading and alignment from `infoOf` to build a `ReportColumn`. The struct is called `Spec` and the parameter `specs`. Those names are vague and don't say that the entry is about placement rather than the column's intrinsic properties. The comment above it already describes it as positions, so "Placement" matches what it holds. I'm only renaming, so behaviour stays identical and the fields and their order are unchanged.

The struct is probably local to this file, because callers use brace-initialized lists to build it. Even so, I still need to check whether anything else names `Spec` explicitly. Brace lists passed to `make` don't spell the type, so they should compile as they are. I'll keep the loop variable `s` as it is. The existing layout tests should still pass unchanged, and no new test is needed for a rename.